When saving the MAC/serial record fails, all a caller learns today is -1, so the failure report cannot say what actually went wrong. I want a failed save to report how many attempts were made, where the last read-back first differed from what was sent, and which record the image still holds. A record that lacks the user configuration record magic should be reported for that reason and not as a byte mismatch. A loaded record should also be classed as valid, erased (all 0xff) or invalid, so that a blank area can be told apart from a damaged one.

Right now the tests for a failing save only check that save_mac_sn returns -1. That holds whether the write request failed, the read-back failed, or the read-back differed at some byte. The report in pass_writes::say_save_failed already reads a save_outcome with fields such as read_failed and first_difference, so the detail exists somewhere. The tests should check it through save_mac_sn_reporting, which fills that outcome, and not through the bare return code. I keep -1 as the result so existing callers see no change.

For the case where one byte of the stored record is flipped, the outcome should show 3 attempts. Its first_difference should be exactly the flipped offset. held_known should be set, and held should match the stored record byte for byte, because the image keeps the old record. For the all-0xff record with no magic, the bytes may go to the image exactly as sent and still never verify. In that case first_difference should be -1. The report needs a new branch that says the record has no user configuration record magic, because otherwise it falls through to formatting a negative offset as hex. I still need to check that nothing else reads first_difference as an index without first testing its sign.

I also want a way to classify a record's condition, as valid, erased or invalid. A record with the correct magic is valid. Flipping one magic bit makes it invalid. Setting every byte to 0xff makes it erased. If a single byte other than 0xff appears anywhere, for example at offset 479 at the very end, the record is invalid and not erased. The test should cover that last-byte case so that a check which only looks at the magic field cannot pass.